Snapping and drawing each know every entity kind by name. findSnap tests for Point, BlockReference, Text and MText one by one, and its curve helper special-cases Arc and Circle. How each kind is drawn lives in the window layer. So adding or changing a kind means editing several unrelated places and hoping none is missed. Each kind's drawing and snap points should live with the rest of that kind's behaviour, in the one table of kinds. The snaps users get should stay as they are now.

Today findSnap walks the candidates and branches on kind. A Point gives a node snap under OSMODE 8. Block references, texts and mtexts give an insertion point under 64. Anything with a curve goes through curveSnaps. That function hides more kind tests: an Arc offers only its first segment's start and its last segment's end as endpoints and its split point as the midpoint, and a Circle gets no ends or midpoints. The kind table already carries shape, box and transform, so drawing and snapping are the odd ones out. The header comment even sends the reader to ui/scene_build.cpp for the drawing.

I'll give KindRow a draw function taking a DrawSink, and an optional snaps function that defaults to nullptr, since some kinds offer only nearest and crossings. Both sinks are forward-declared, along with geom::Curve, so the header stays light. The snaps function takes the curve findSnap already built from geom::curveOf, rather than rebuilding it, and a null pointer when there is none. Candidates becomes a SnapSink. Nearest (512) and crossings stay generic in findSnap, because every curve gets them alike. The shared patterns become chainSnaps (lines, polylines) and insertionSnaps (text, block references). Arc and circle get their own rows' functions, keeping today's odd behaviour exactly.

Edge cases: chainSnaps must tolerate a null curve, such as a one-vertex polyline. circleSnaps dereferences the curve, so it relies on curveOf always giving a circle one; that needs a check. Every row initializer now needs a draw slot, and the UI's scene build should call it. Tests should pin down each kind's snap set per OSMODE bit against the current behaviour, especially arc endpoints and midpoint, and a circle offering only its centre.